A load case whose option asks for an incremental or pushover analysis, an estimation of foundation stiffness by degree of freedom, or a target search is still solved only once, at its total load. The points those options call for are never run, so their results and the status lines naming each point and its factor never appear. The driver should run each case's points in order and then its total load, while combinations stay a single total-load step. A stop request must still end the run cleanly, and bad point data should be refused before any results are written.

Today the driver treats every load case the same way. It sets NPTOT to 1 and builds the case load twice: once without the pile-head forces and once with them. It then does a single step through solve_step at the total load. ICAPOP is read from KLCOPT(i, 2) but only decides how case_load fills the loads along the piles. Nothing loops over points, so a case that asks for pushover points, estimation by degree of freedom, or a target search gets only its total-load answer. Combinations use the same one-step path with kind 1.

The point loop is a sizeable piece of logic: points, factors, pushover versus target search versus estimation, and the scratch file the estimation uses. I don't want it inside this file's anonymous namespace. I'll move the per-case work into its own unit behind a single call, run_case_points, which returns false on a stop or a failed solution, just as the inline sequence did. The Loads struct becomes a shared DriverLoads type, and take_reference moves alongside it, so the point code and the driver use one definition. solve_step is replaced by call_solver, which goes through a step-solver hook, ANLSTP. By default the hook is ANAL3D, or ANAL2D in two dimensions. Tests can hand in a recording double and check which steps the driver asks for, without running the full solution.

Combinations keep a single total-load step, so the driver handles them directly. The helper that builds a combination's load now also takes a flag for whether to add the pile-head forces with NODDLS. It then does DSCOMB and take_reference, so the two builds read the same and keep the old order. The driver copies PREF into PLOAD, writes the status line, and calls call_solver with kind 1. The old kind-0 work in solve_step never applied to combinations: rewriting the equivalent-stiffness file and restoring PDDISP for specified-displacement cases. Before the combination's step I also reset IPUSH and TGTON to 0. With NPTOT at 1, the solver's progress lines pick the total-load format whatever those flags hold.

Stops need more care now. The estimation keeps the kCapK2 scratch unit open while KOPN12 is 1. If a stop arrives between cases with that file still open, it would leak. Every stop poll in run_case and run_comb will go through a small wrapper that closes the unit and clears KOPN12 before reporting the stop. On a failed case I still close the matrix-dump unit before returning false, as the code does now. At the very top of ANADRV I'll validate the point data with CHKPTS and return on a nonzero status, before the title or any status lines are written. That way bad input never leaves half a results file behind.

Other pieces go with this. The driver header declares StepSolverFn and ANLSTP. The input echo probably needs to refuse bad target-search blocks: a zero target or level, a block with no level before it, or a degree of freedom a two-dimensional cap lacks. The example's expected frame changes as well. Case 2 of the group3d example now shows its two pushover lines, at factors 0.50000 and 1.00000, before the total-load line, and the printed output gains the pushover and total-load banners.

Tests should pin down several things. The status-line sequence of the example must include those point lines in that order, and combinations must still show only "ANALYSIS DUE TO TOTAL LOAD". With a recording solver in place, I'd check that a combination makes exactly one kind-1 call. I'd also check that a stop requested during an estimation leaves the scratch unit closed, and that invalid point data stops ANADRV before anything is written.